Checking the extraction target folder currently changes the process's working directory as a side effect, so the whole process ends up inside the user's folder. The check should confirm the typed path is a writable folder matching what the path names. It should leave the current directory alone, and later file operations should not depend on it.

Today EnterTargetFolder creates the last level, calls platform::ChangeDirectory on the path, then reads platform::CurrentDirectory back and compares it with the path by IsSameFile before checking write rights. Only the chdir proves the folder can be reached, so the process cwd moves as a side effect. Any later relative name silently depends on that, and the folder can also be swapped after the check. I'll open the folder as a handle instead, using platform::TFolder (O_PATH with O_DIRECTORY). Then I compare the handle's identity with a fresh FileIdentity lookup of the path on device and inode. Because the function no longer enters anything, it becomes CheckTargetFolder. The header comment and fpNoRights wording change from "entered" to "opened".

Error mapping stays as it was: a creation error other than EEXIST wins, and otherwise the open's errno is passed to ProblemFor. ENOTDIR from Open probably maps to fpNotAFolder, which needs a look. Callers that relied on the cwd still need a look, since the extraction should use the held folder through the *At helpers. Tests should pin down that the cwd is unchanged after a check. They should also cover symlinked and doubled-slash paths being accepted, a file under the name being refused, and a missing parent being refused.